The helpers for case-insensitive comparison, printf-style formatting and shortest round-trip decimal text live in several scattered headers. Some files also keep private copies: the lookup/combo loader formats tax rates with its own shortest-decimal routine, and the audit code has another one that behaves slightly differently when conversion fails. The text helpers should come from one shared place, with one name for each job, so that every caller formats numbers and compares codes the same way. The combo lists, such as the SYSTAX rate entries and the customs VAT extra row, must look and behave exactly as they do now.

This file builds combo and column-combo entries from SQL result sets. It picks special layouts by comparing the lookup key, case-insensitively, against SYSTAX, GLGCBTXTP, GLGCALENDAR, DEBCITYMST and SYSTXANSMS. It adds "C - Customs VAT Rate" when xTable is SYSTAX and xParam1 is "I" or "O". Case folding comes from equalsIgnoreCase in common/text_case.h and message formatting from formatText in common/format_text.h. A file-local shortestDecimal turns TaxRate into text using std::to_chars and returns an empty string if the conversion fails.

The need is consolidation. The same shortest-decimal logic also sits in the audit code as decimalText, which falls back to "0" on failure, so the two copies disagree on the error path. The case helper is moving to platform/text.h under the name equalsNoCase, and formatText and shortestDecimal should come from that header too. I'll drop the local shortestDecimal, switch the five key comparisons and the SYSTAX check to equalsNoCase, and swap the includes. I'm also pulling in data/modules.h, probably because something this file relies on used to arrive indirectly through the old headers. Keeping a local wrapper over the old name would just leave the split in place, so I'm changing the call sites directly.

The fallback is the edge case to watch. I still need to check which value the shared shortestDecimal returns on a to_chars failure, empty or "0". With a 32-byte buffer any finite double fits, so this should only matter in theory, but the combo text for a TaxRate like 15 or 7.5 must stay "15" or "7.5". Case-insensitive matching also has to keep working, since keys may arrive in mixed case, for example "systax". The other callers move in the same sweep: the parameter arrays, the schema engine's local query, the catalogue lookup, the version check and the catalogue tests all switch to equalsNoCase, and the audit insert uses the shared shortestDecimal and leftCharacters instead of its own copies.

Tests should pin down a few things. comboEntry for SYSTAX should give "CODE - Desc (rate)" with the shortest round-trip rate. Lowercase keys should still select the special layouts. The customs VAT row should appear only for "I" or "O". The catalogue tests already call equalsNoCase and need to keep passing.